Replaying a capture today sends every frame in the file, including the ones that were only received on the bus. Usually that is wrong: it echoes other nodes' traffic back onto the wire. The user should be able to replay only the frames the capture records as sent. Those frames should keep their recorded times, so the gaps between them still match the original session. Replaying everything should stay the default, so existing behaviour does not change.

Right now readReplayCapture hands every frame that readCaptureFile yields to ReplayTimeline::add, without regard to direction. add advances m_intoUs by the gap since m_lastUs and updates m_lastUs. Frames earlier than m_startAtUs return true without being stored, and the rest are appended until kMaxFrames is reached. To send only the sent frames, I could filter them in the callback before add is called. That would be wrong, though, because a skipped received frame would never move the clock. The next sent frame's gap would then be measured from the last sent frame, which happens to be the same total. But the start-at cutoff and the time bookkeeping both belong inside the timeline, and keeping them there is cleaner. So I give add a send flag. An unsent frame still updates m_intoUs and m_lastUs, then returns true before it is stored or counted toward kMaxFrames.

readReplayCapture gets a withReceived flag that defaults to true, and add's send flag also defaults to true, so existing callers keep the current behaviour. In the callback, a frame is sent when withReceived is set or its direction is CanDirection::Sent. The caller that offers the option in the UI still needs wiring, and I should check where that lives. A test should show that, with received frames excluded, the remaining sent frames come out due at their original offsets. It should also show that received frames do not count toward kMaxFrames, and that startAtUs still measures from the capture's start, counting received frames.